Reading profile (INI) files only lets us ask for one key's value at a time. Some callers need what GetPrivateProfileString with no key name and GetPrivateProfileSectionA return on Windows: every key name in a section, and every line of a section as "name=value". Those readers should honour byte-order marks (UTF-8, UTF-16 in both byte orders), treat section names without regard to case, and use only the first section with the name. They should leave out blank lines and ";" comments and keep names in file order, repeats included. Single-key lookups must keep working exactly as they do now.

Today `LookUpProfileString` checks for a byte-order mark. It drops a UTF-8 mark, or converts UTF-16 to UTF-8 with `Utf8FromUtf16`, and then hands the text to `ValueOf`. `ValueOf` steps through the lines with a BeforeSection/InSection/AfterSection state. Inside the section it splits each line at the first "=", trims both sides, and cuts each side at its first NUL with a local `UpToNul`. It compares the name to the key without regard to ASCII case. On the first match it strips one pair of matching quotes and cuts the value to `bufferSize - 1` bytes at a character boundary. The section walk and the line splitting are both fused into that one key search, so nothing else can use them.

I want the walk and the split pulled out into one place. Three callers will use it: the single lookup, a key-name listing, and a section-line listing. I could copy the loop three times, but then the section rules and trimming rules could drift apart. I could also collect every line of the section into a vector and filter afterwards, but then the single lookup could no longer stop at its first match. So I'll write a template `VisitSection`. It hands each line of the first matching section to a callback as a small `ProfileLine`, which holds the name, the value, and whether the line had "=". The walk stops when the callback returns false. The lookup callback does the quote stripping and the buffer cut, then returns false. The listing callbacks always return true. Blank lines and comments reach the callback too, and each caller chooses which to keep. The BOM handling moves into a `Decoded` helper. It converts into a string the caller owns, because the view it returns has to stay valid while the walk runs.

The edge cases need care. The key-name listing keeps a line only if its name is non-empty and does not start with ";". That excludes a line like "=e", because its name is empty. The section listing does keep "=e": a line with "=" goes in as name "=" value unless its name starts with ";", and a line without "=" goes in as its name alone if it is a key line. Quotes stay in the section lines, which matches what GetPrivateProfileSectionA returns. Names and values are still trimmed and cut at NUL. A second section with the same name later in the file is never reached, because the walk ends at AfterSection. Repeated keys appear each time they occur in the listings. The lookup still takes the first one.

`UpToNul` also exists, identically, in the command-line splitting code. I'll move it into the ASCII text header next to `SameAsciiTextIgnoreCase` and include that header in both places. That keeps the C-string-end rule in one definition.

Callers also need file-level wrappers that read the file and call the two new listings. The function that reads several keys at once probably wants a vector of keys instead of an initializer list, so a caller can build the list at run time. Its callers still need a look after that. The header declarations should carry examples of what each listing returns.

A test should pin down file order and case-insensitive section matching. It should check that only the first same-named section counts and that keys from other sections stay out. It should check that comments and blank lines are dropped, repeated keys are kept, and the "=e" line appears in the section listing but not in the key names. Quotes must be kept and a missing section must give an empty result. A UTF-16LE file should come back as UTF-8.